The command-line tools cannot build or run on Windows because they call POSIX APIs directly. They install Ctrl+C and SIGTERM handlers with sigaction or std::signal, call isatty, use strerror, gmtime_r and raw file descriptors. The TTFF measurement tool is one of them. It should stop cleanly on Ctrl+C, and on SIGTERM where that exists, then report what it measured. It should print which request stopped it, and behave as it does now on Linux. That lets the same tools serve Windows production lines.

Today MeasureTtff fills a struct sigaction with OnStopSignal, empties its mask and registers it for SIGINT and SIGTERM. The handler stores the signal number in a volatile sig_atomic_t, g_stopSignal, and the series loop sees it at its next look. At the end the stop message picks "SIGINT" or "SIGTERM" by comparing that number with SIGINT, and the status becomes kStoppedStatus. sigaction and sigemptyset do not exist on Windows. That registration, the name lookup and the <signal.h> include are what tie this file to POSIX.

The other tools share the same pattern, so I am routing all of them through a small platform layer, System.h. It gets a registration call and a name lookup, and burnkit-cli and the receive tools switch over the same way. I keep the handler signature as a plain int callback so OnStopSignal stays unchanged. Here I can keep the volatile sig_atomic_t flag, because on Linux the platform call probably still installs a real signal handler. burnkit-cli moves to std::atomic<int> because its handler may run on a console-control thread under Windows. I will check whether this flag needs the same treatment there. I swap <signal.h> for <csignal> so sig_atomic_t still resolves portably.

The name lookup has to keep printing "SIGINT" and "SIGTERM" on Linux, because scripts may match those words. A test should send SIGINT and SIGTERM during a series. It should confirm that the series ends at its next look, that the stopped status is returned, and that the message and CSV still carry the cycles measured so far.